When tuhkala-inspect is given a file whose name is shorter than any recognised file ending, such as "bm", it does not treat the name as having no ending. It should do so, let the file's bytes decide, and fail with the usual message and exit status 1.

The inspect tool looks at a file's name ending, apparently together with its contents. The case where the name is shorter than every ending seems to go wrong. Probably the ending check takes an offset from the end of the name without first checking the length. For a two-character name that offset underflows, or a substring call throws, before the contents are ever read. The fix I want is a length guard: a name shorter than an ending simply does not match it. That is simpler than special-casing each ending, and it keeps the existing byte-based path as the single source of truth for such names.

For the test I extend the existing inspect test. I change into the test directory and pass the bare relative name "bm", because a directory prefix would make the path long enough to hide the bug. I merge stderr into stdout so the exact text "tuhkala-inspect: bm: Unknown DIB file format." is pinned, and I check that the status is 1, the same as the mixed failing run.